The command-line programs have no manual pages, so `man` finds nothing for them. The build should produce a section-1 page for every executable, made from each program's own usage text, so the pages stay in step with what `--help` prints.

Each executable already answers `--help` on standard output with exit code 0, and the existing command-line test iterates over the `executables` list to check that. What is missing is a man page per program. Writing the pages by hand would let them drift from the usage text. So I want the build to generate each page from the `--help` output and place it in a `man` directory beside the directory that holds the binaries. The exact generator and build wiring still need working out, as does how the pages get installed.

The test should pin down the contract and not the formatting. For every name in `executables`, it reads `man/<name>.1`, located two levels above `test::program_path("")`. The page must start with a `.TH ` header. The first line of `--help` output must appear verbatim somewhere in the page. I check only the first line on purpose, because the generator may escape or reflow later lines.